Several package families still can't be generated. The DFN, DIP, SIP, ZIP, FM, SON, CAN, CAN-FM, PCY and PSON names are reserved in the list of known generator families but only as comments, so asking for any of them finds no controller. Batch rows or wizard choices that name these families cannot produce a footprint. I want each of these ten family names to resolve to its own generator controller, the same way SOP, QFN or PQFN do, so that those packages can actually be built. That includes the through-hole ones, whose pads carry drilled holes.

Today `RegisterGeneratorControllerClasses` registers a factory for each family it supports by passing a name string and `&MakeGeneratorController<...>` to `RegisterGeneratorControllerClass`. The families that are still missing appear only as comments in their place in the sequence: one `// "DFN"` after QFN, a line listing "DIP", "SIP", "ZIP", "FM", "SON", "CAN", "CAN-FM", "PCY" after QFN-2ROW, and `// "PSON"` after PQFN. Anything that looks a generator up by one of those names therefore gets nothing back. Those names were clearly meant to be registered there.

The fix is to turn each comment into a real registration with the matching controller type, and to include that controller's header. I'm keeping each registration exactly where its comment sits rather than appending the new ones at the end. If any consumer lists controllers in registration order, which is probably how the wizard and batch code walk the registry, the intended order is preserved. That still needs a look. The includes go into the alphabetical block, under `families/<name>/GeneratorController_<NAME>.h`, following the existing naming pattern.

The name strings have to match the commented spellings exactly, because they are the lookup keys. The tricky one is "CAN-FM": the registry key keeps the hyphen, while the class is `TGeneratorController_CANFM` in `families/canfm`. That mirrors "QFN-2ROW" mapping to `TGeneratorController_QFN2ROW`. A key spelled "CANFM" would silently fail to match rows that say "CAN-FM". The controller classes for all ten families must exist and compile against `MakeGeneratorController`. I need to confirm each header and class name before relying on them.

DIP, SIP, ZIP and probably some of the CAN-style packages are through-hole, so their pads have a non-zero hole size. The test helper `Inspect` currently asserts `GetState_HoleSize() == 0` for every pad, so any drawing test for these families would fail on that alone. I'll give `Inspect` and `DrawInFreeComponent` a pad-kind argument and keep the zero-hole check only for `eSurfacePads`. I'll also record the hole size, in millimetres, in `TPadSeen`, so that tests can assert on drill diameters instead of just tolerating them. The callers that exist today should keep their surface-pad behaviour, either through the new argument or through a default. I still have to check how they are called.

I'm also touching the wizard tests. The family-list test will name all six gull-wing families in order rather than only checking the first. It will check that each family has a package bitmap and frames. The Qt application is reused if one already exists, so that several test files can share a process. A typed-entry test, parameterised per family, compares what is typed in the wizard against the equivalent batch row. The screenshot test is opt-in, runs only when an environment variable names a folder, and skips otherwise.

As for what tests should pin down: every one of the ten names, spelled as registered, resolves to a controller of the right type, and "CAN-FM" resolves with its hyphen. Through-hole families produce pads whose recorded hole size is positive and matches the requested drill. Surface families still fail if any pad has a hole. The existing registrations and their order stay as they are.